Importing a list file from a folder the user can only read, such as a colleague's share or a CD, fails: the import report cannot be written beside the source, and the user gets an error. The report should still be written, into the workstation's own folder, so that the import is not reported as failed and its record is kept.

Today writeImportReport asks reportPathFor for a name in the source's own directory, taken from QFileInfo(source).dir(). It then calls files::replaceFile, and any IoError goes to the caller. A read-only source folder therefore ends the import's reporting with an error, even though nothing is wrong with the report itself. I am giving reportPathFor an explicit folder argument, so the same naming and "-2", "-3" collision logic works for any target. writeImportReport first tries the source's folder. If that throws an IoError whose errorNumber is EACCES, EPERM or EROFS, it builds a second path in ws.workDir and writes there. Every other error is rethrown.

I could probe writability up front, but that is unreliable. Catching the real failure is simpler. The report stays whole-or-nothing because replaceFile still does the writing. I now pass ws.faults so tests can inject an EACCES on the first write. One test should check that the fallback file lands in workDir with that path returned. Another should check that an unrelated errno, such as ENOSPC, still propagates. The header comment needs updating to describe the fallback.